Loading very large location files uses more memory than it should. Each entry in a loaded list costs its own storage plus a full pointer in the list that owns it, and with millions of points those pointers alone add up to a noticeable share of the total. The list should take less room per entry. Nothing else should change: adding, inserting, deleting, sorting, clearing, reloading, extracting entries and change tracking must behave exactly as now. Entries must still be freed at the right moments, and the conversion path that leaves its entries to process exit must stay cheap.

Today TEntries keeps its entries in a std::vector of std::unique_ptr<TEntry>. Ownership is automatic. Delete erases the element, Clear pops from the back while reporting progress, LoadFromStream without append just clears the vector, and ExtractAll hands the vector out with std::exchange. Entries are already allocated from the slab pool, so every pointer in the list lands inside one of a few large, aligned slabs. Storing a full 64-bit pointer for each one wastes space.

I will store a compact pool index per entry instead: the number of the slab plus the position of the block inside it. The pool has to give slabs stable numbers. It will keep an array of slab addresses, hand out the lowest free number so the numbers stay few, and refuse with bad_alloc past the slab limit. Each slab keeps its header in its first block so that block positions are uniform. Static asserts will check that a TEntry and the header each fit in a block. A private EntryAt turns an index back into a TEntry pointer, and Items goes through it. I could store TEntry by value in a vector instead, but that would move entries on every growth and insertion and break the references Items returns. Indices keep the entries where they are and reuse the pool that already exists.

The cost is that the list now owns its entries by hand, so every path that drops an element must delete it first. The destructor and the non-append reload both go through a shared FreeAll. Delete deletes the entry before erasing its index, and Clear deletes the back entry before each pop. In AddEntry and Insert I take the index and push it while the unique_ptr still holds the entry, and release only afterwards. That way a throwing push_back, or a throwing index lookup, still frees it. ExtractAll wraps each index back into a unique_ptr, so callers keep the same signature. Sort, ClearChanged, Changed and FitsPrecision read through EntryAt.

I still need to confirm that TEntries cannot be copied or moved by the compiler's defaults. The vector of unique_ptr made copying impossible before. A vector of indices would make it silently copyable, and a copy would lead to double frees. I also need to check that deleting a TEntry really returns its block to the pool.

ExtractAll now builds a new vector, so it is no longer free. RunConversion used it only to leak the entries at process end on purpose. There I will put the TEntries itself on the heap and release the owning pointer when the entries are meant to be left to the end of the process. That leaks the whole object without touching each entry.

Tests should cover the following: adding and inserting entries with index round-trips; deleting from the middle; stable sort order; ExtractAll giving owning pointers that free correctly; Clear and a non-append load leaving the pool with no live blocks; and enough entries to span several slabs, so that slab numbering and reuse after a slab is released are exercised. Change tracking should report the same results as before.